Function objects take 80 bytes each, so every closure costs more heap than it needs to. They should shrink to 72 bytes, so that a closure's block comes to 96 heap bytes. Generator, restarter "next" and static-native calls must behave exactly as before.

Today KVfobj carries a separate byte for each of staticNative, constructorFlag, closureFlag, generator and restarterNext, plus hasName and an int32_t instanceMembers. That puts sizeof at 80. generator, restarterNext and staticNative are the call kinds apart from a plain call, and markPlainCallee already ORs all three together. They can share one flags byte with a mask bit for each, read through small accessors. constructorFlag is only passed in through newClassConstructor; closureFlag is only described as set by the interpreter. Before I drop them, I still need to check that nothing reads either one. instanceMembers stays below 1024, so int16_t is enough.

I'll put hasName and the new flags byte first, in KVobj's tail padding, and move instanceMembers after instanceClassId. The static_assert becomes 72. Every caller of newClassConstructor loses the constructorFlag argument, including buildSortMethod. closureOverCopy must map rec->generator onto the generator bit. The call paths and tests switch to the accessors. The constructor test should still pin the slot counts and the class id, and stop asserting a constructor flag.